Several journal sources, this migration test among them, no longer match the project's formatter output. The wanted outcome is that running the formatter leaves them untouched, so formatting checks stay quiet and later diffs show only real edits. Test behaviour, including every SQL string and failure message, must stay exactly the same.

In this test file two spots disagree with the formatter. The second entry of GROWN, the migration that adds `auteur` and the `notes_par_auteur` index, opens with `{2, ` and continues its two adjacent string literals aligned under that first literal. The formatter wants the version number alone on the brace line and both literals on their own lines below it. In `AStepThatFailsLeavesTheDatabaseAtItsVersion`, the `EXPECT_EQ` that counts a `lu` column in `pragma_table_info('notes')` has its expected `0` wrapped onto a separate line, although the call fits on one line before the `<<` message. I reflow both by hand to the formatter's layout rather than disable formatting for these blocks.

Nothing here changes meaning. Adjacent literals concatenate to the same SQL text, so GROWN's step 2 and the assertion run as before, and the streamed message stays as it is. The same formatting pass probably touches other journal sources, such as the query helpers, the export row copying and the ordering code. Those edits are not all layout only: the query helpers also gain `store_content`, and each SQL fragment needs a check that the concatenated text is unchanged. The existing tests are enough as they are: they should pass unchanged, and a clean formatter run is the thing to verify.